UTF-8 conversion now lives in two places: the CLI's own helper and the support library's narrow/wide conversion. Off Windows, the support library also conflates the ANSI code page with UTF-8. Wanted: a single shared UTF-8 conversion that the CLI and the PC/SC layer both use, with consistent U+FFFD replacement for unrepresentable text.

The error-mapping code in this file builds a Failure from an HRESULT. The message comes either from the thread's error record description or from TAVQ::SystemMessage. It converts that message through the CLI-local ToUtf8 from "cli/utf8.h", which resolves unqualified inside namespace Cli. Meanwhile the support library's off-Windows ToNarrow/FromNarrow are really UTF-8 codecs, but ToNarrow writes '?' for lone surrogates. So the two paths disagree, and JSON output could differ from what the PC/SC layer sees.

I'm moving the UTF-8 codec into support/text as TAVQ::ToUtf8/FromUtf8, emitting U+FFFD for lone surrogates. That leaves ToNarrow/FromNarrow meaning the platform code page. Here that means including "support/text.h" and qualifying the two calls with TAVQ::. Calling the shared function is simpler than keeping a Cli wrapper. The commands, reader, property writer, the pcsc-lite shim and the moved unit test need the same switch. Tests should pin down that a lone surrogate becomes U+FFFD rather than '?', and that surrogate pairs round-trip.